An employee whose "Realiza todos los Servicios" box is ticked is not reliably offered for every service. She can be missing from a service in a category she was never given, above all one added after the box was ticked. The wanted outcome is that such an employee counts for every category, present and future, and appears once per service. That should hold for the professionals selector, for her own list of services, and for the booking wizard's list of free employees.

As I understand it, FuncCombo::Profesionales, ServiciosEmp and ProfLibres build their results from the categories each employee was given category by category, without the allcheck flag in tblEmpleados. An employee with allcheck = 1 is then offered only for the categories on her own list. A category created later, like a new 'Barbería' service, finds nobody, even though the box promises her all services. The fix is to treat allcheck = 1 as "every category" inside the same queries. The other option, writing every category into her list when the box is ticked, would go stale the moment a category is added, so I am not taking it.

Edge cases: an employee who has the flag and was also given some categories, perhaps one twice, must appear once per service, not duplicated. ServiciosEmp for her has to list every service once, the new one included. ProfLibres still has to apply availability, so only the flagged employees who are free come back. Tests should tick allcheck for two employees and add a service in a new category. They should then check that Profesionales returns both in the usual order for the new service, and for existing services alongside the others. ServiciosEmp should give the full list ending with the new service, and ProfLibres on a future date should return exactly those two. The client-registration test should also confirm that a ticked employee is offered for a later-added category.